The database library decodes the booth records of the index file, but only for its own use. Code outside it cannot get the list of booths, so it must re-read the .IDX itself and repeat the record size and the 96-booth cap. Those copies can drift from what DescribeDatabase and CheckDatabase report. Other parts of the zavvote-db tool need the same booth list, so the library should offer it from its public header. It must return exactly what the description and the check already see: whole records only, the first 96 at most.

Right now the booth list comes from Booths, a helper in the file's anonymous namespace. It takes the whole number of kBoothRecordSize records in files.Idx, using zero when the index is absent. It caps that count at kMaxBooths, decodes each record with DecodeBooth, and returns the vector. DescribeDatabase and CheckDatabase both call it. Because it lives in the anonymous namespace, nothing outside this file can reach it, and any other caller would have to copy the loop.

The least invasive fix is to move the helper out of the anonymous namespace under a descriptive name, DatabaseBooths. It gets declared next to ReadDatabaseFiles, and the two existing callers switch to it. Its body stays the same, so DescribeDatabase and CheckDatabase keep their exact behaviour. The other choice would be to move Whole or the constants into the header and let callers write their own loop. That spreads the cap and the partial-record rule around, which is the drift I want to stop. Whole and Flags remain file-local, since nothing outside the file needs them. The header must now include the records header for BoothRecord. It also uses std::vector, so I should check that vector is included there and not just picked up through another include.

For edge cases: a missing index gives an empty list. A trailing partial record is dropped by the integer division. An index holding more than 96 records yields only the first 96, while CheckDatabase still reports the excess from its own count of idx records. A test should cover each of these cases: no .IDX, an exact multiple of the record size, a length with leftover bytes, and more than 96 records. It should also check that the list DatabaseBooths returns matches the booth count that DescribeDatabase prints.